Removing or deleting many recordings at once is slow on a large library. Finding the master row of each selected file walks every row again, so the cost grows with selection size times library size. Bulk removal should stay quick and still pick the same master rows as before.

Today `masterOf` walks `settledAll()` once per path. It skips non-file rows, the recording row and rows of other paths. It returns the first live row of the path, or failing that the first row marked deleted. A caller working through a large selection probably calls it once per file, which makes the work quadratic. I'll add a batch form, `mastersOf`, next to it in the header. It takes an `unordered_set` of `string_view` paths and fills an `unordered_map` in a single pass over the rows. A path with no row is simply absent, and an empty set returns at once. The map keys view the caller's set elements, so whoever builds the set must keep the backing strings alive while using the map. The header needs `<unordered_map>` and `<unordered_set>`.

To keep both lookups choosing alike, I'll pull the choice into one shared rule, `takesOver`, and rework `masterOf` to use it: a live row beats a gone one, and among rows alike the first wins. `masterOf` can still return as soon as it holds a live row. The batch must keep scanning, because a later live row can displace an earlier gone one. A test should check that `mastersOf` agrees with `masterOf` on every path. That includes a gone row followed by a live one, two live rows where the first should win, the recording row being excluded, and paths that have no row at all.